Saving a finance operation mishandles the typed amount. Today the amount's non-digit characters are dropped before posting, so "-500" is sent as 500 and "1.5" as 15, and the cashier is never told. A very long amount can even leave the dialog busy for good. Any amount that is not plain digits (blanks between groups are fine) should be refused: show the cashier a message, keep what they typed, and send nothing. Separately, when the outgoing ("Chiqim") dialog opens, the focus ends up in "Soni" instead of "Miqdor", so what the cashier types first goes into the wrong field.

Right now both save buttons, in IncomeActionDialog and OutputProductsFinanceDialog, carry the same inline lambda. It locks the weak bloc, skips the press while the status is SubmissionStatus::inProgress, and otherwise adds CreateOperationCreateEvent. Nothing checks the amount before it goes. The use case takes the amount as a std::string, keeps only the characters '0' to '9' and runs std::stoll on them, with an empty result sent as 0. So a sign, a decimal point or letters simply disappear and a different number goes out. A run of digits too long for stoll throws, and onCreate has no catch, so the status that was just set to inProgress probably never leaves it.

The fix starts in the use case. A parser, amountOf, returns an optional int64 and accepts only digits, with blanks between them, up to kMaxAmountDigits. That limit is tied to ThousandsInputFormatter's own limit, so the parser and the formatted amount fields agree. createOperation then takes the parsed int64 instead of a string and strips nothing. onCreate parses first. If the amount is refused, it emits a failure carrying the refused-amount text and returns without setting inProgress. It also wraps the request in a try/catch that reports the error and turns it into a failed reply, so the dialog never stays busy.

On the dialog side I want the cashier told before any event is sent, by an AppInfoDialog over the dialog, with the entries left as they are. Putting that check into both lambdas would duplicate them further. So I am pulling the whole press handling into one free function, saveOperation(weak bloc, dialog), which keeps the in-progress guard, shows the message through spawn(appShowDialog(...)) when amountOf refuses, and otherwise adds the create event. The lambdas capture `this` for the dialog. The button is a child of the dialog, so the dialog should still exist whenever the tap fires. Keeping the refusal in the bloc as well is deliberate: the dialogs check first, but any other sender of the event still cannot post a bad amount.

The outgoing dialog's amount field gets setMaxLength(kMaxAmountDigits), so a cashier cannot type past what the parser accepts. The income dialog's amount field probably already has the same limit through its formatter, but that still needs a look. Blanks inside the amount stay valid because the fields group thousands with them. Text with a leading or trailing blank is trimmed before parsing.

The focus problem is that "Soni" (note_) is an AppSummaTextField that takes the focus by default. Because it is built after "Miqdor", it wins. I am turning its autofocus off. That alone is not enough, because the dialog frame itself takes the focus when it is shown. So I also queue a QTimer::singleShot(0, ...) on amount_ that gives it the focus, guarded by a QPointer in case the dialog is closed before the timer runs. While I am in that constructor I am also reindenting note_'s initializer to match the other fields.

Tests should pin down several things. The outgoing dialog's focus widget becomes amountField after opening, and keys typed into whatever has the focus land in the amount. The existing double-press test should still see exactly one request. A refused amount such as a signed or decimal one should show refusedAmountText over the dialog, keep the typed text, and send no request. amountOf itself needs cases for an empty text, blanks between groups, a sign, a point, letters, and exactly kMaxAmountDigits versus one digit more.